Menus and labels built from text still get their access keys by hand, or not at all. A "&" that belongs to the text, as in "R&D", can turn into a key marker. Two items can end up with the same key, and a key can land on a symbol such as "<". Dialogs and other owned windows also open without regard to their owner, and they can open hidden under windows that stay on top. I want each item given a free letter, with text shown exactly as written. Owned windows should open centred on their owner, step aside from windows that stay on top, and stay on screen.

The text helpers this file tests today cover case folding, line breaks, splitting at the first space and placing a window on a monitor's work area with FitOnMonitor. Nothing reads the key that a single "&" marks or hands out free letters. The display-format test still expects "Local time switch: &<tz>", which probably means whatever builds those menu lines puts "&" before the first character even when that is "<". I am adding AccessKeyOf, EscapeAccessKeys and WithAccessKeys next to the existing helpers, plus CentredOver and AsideFrom next to FitOnMonitor. These tests are what pin them down.

AccessKeyOf has to treat "&&" as a literal ampersand and skip over it. That is why "&&amp; &x" gives 'X' and "R&&D" gives nothing. A trailing "&" marks nothing. The result is upper case, so "Sa&ve" yields 'V'. WithAccessKeys escapes every "&" first and then marks the first ASCII letter that is neither in the taken string nor given to an earlier text. The weekday case with a long taken set shows the letter moving along each word: Tue gets "e" and Sun gets "n". The second case covers three things. A letter given once is not given again, even in another case ("mo" stays unmarked). An escaped "&" stays doubled ("&R&&D"). A text with no letters, "12", gets no key. Taking only letters is also what keeps "<" from ever getting a marker, and that display-format expectation changes with it.

For placement, I want CentredOver built on FitOnMonitor, measured from the owner's centre, so that an owner in a monitor's corner still gives a window inside that monitor. I am using the same two monitors as the existing FitOnMonitor test. The work area there keeps 16 pixels inside and leaves 40 at the bottom, so I can write the expected corner result as 2048 - 416 and 768 - 40 - 316.

For AsideFrom I considered a full search over free rectangles but chose something simpler. It tries the desired place and the four spots beside each obstacle, with an 8-pixel gap. Each candidate is fitted to the monitor nearest the desired point and scored by how much obstacle area it covers, with ties broken by distance. This stays cheap, and it always returns something. The tests should fix these behaviours. A window already clear of an obstacle does not move. For an overlap, the right-hand spot wins a tie with the spot below, because right comes earlier in the candidate order and only a strictly smaller distance replaces it. A second obstacle blocking the right pushes the window below both, to y 308. A tall obstacle at the monitor's right edge sends it left to 492, because the right-hand spot is clamped back into the work area. When an obstacle covers everything, every candidate covers the same amount, so the window stays where it was asked to be.

Each loop case is streamed with the text or the desired point, though five of the placement cases share the desired point 100,100. Callers that build menus and place dialogs still need a look so they use these helpers.